The event log source registration hard-codes the name "RavoScheduler" in its registry path, while the service's name is declared separately in another place. The two can drift apart. If they do, the registered source no longer matches the name the service manager shows, and an administrator looking for the service's events will not find them under the expected name. The event log source and the service name should come from one shared definition, so they always agree.

Right now the event log file keeps a constexpr character array, kSourceKey. It spells out the whole registry path under SYSTEM\CurrentControlSet\Services\EventLog\Application, with "RavoScheduler" written into it. RegisterEventLogSource uses it with RegCreateKeyExA, RemoveEventLogSource with RegDeleteKeyA, and QueryEventLogSource with RegOpenKeyExA. The service header also declares kServiceName as its own "RavoScheduler" literal. Nothing ties the two together, so renaming one leaves the other stale.

I want a single name, kEventSourceName, declared in the platform event log header, and kServiceName should alias it. The platform layer should own it, because the service header already sits above platform code and can include event_log.h. Putting the name in the service header would make platform code depend on the layer above it. Since the path is now the fixed prefix plus that name, I'll build it in a small SourceKey() function that returns a std::string, and pass .c_str() at each of the three registry calls. The temporary string lives until the end of the full expression, so the pointer is valid for the whole call. Concatenating constexpr char arrays at compile time would be fussier, and building the string on each call costs nothing here because registration is rare.

The prefix has to end with a backslash so the name attaches as a subkey. kServiceName changes from an array to a const char*. Any code that uses sizeof on it or expects an array type still needs a look. A test should check that the key registration creates is the one query finds and removal deletes, that the key ends in the service's name, and that kServiceName and kEventSourceName compare equal.